Determinant, rank and reduced row echelon form are too slow on matrices whose entries stand for fractions with huge denominators. On a 50 x 50 matrix with values spread over the whole double range, the minors grow to thousands of digits. These operations should be fast by default. The existing elimination, with its progress reporting per pivot column, should stay available on request.

Today RowReduction::Determinant, Rank and Rref each build an Elimination from the matrix and run it. Elimination is the fraction-free elimination that reports to progress once per pivot column. On wide-range matrices the intermediate integers grow to thousands of digits, and this pure-GMP elimination probably becomes the bottleneck. FLINT's fmpz_mat routines use multimodular methods that handle exactly that growth. So I'm routing the work through a FlintMatrix wrapper when a new Method argument is Fastest. The argument defaults to Fastest, so existing callers change nothing at their call sites. Method::Bareiss keeps the old path. I don't replace Elimination outright, because FLINT only reports progress before and after. Callers that need per-column progress or cancellation can still ask for Bareiss.

For Determinant I take the FLINT path only when the matrix is square. A non-square input falls through to Elimination, so its existing behaviour stays. FLINT's own wrapper handles the empty cases without building an empty fmpz_mat. The header comment and signatures need updating too. Benchmarks should compare both methods on wide-range 50 x 50 matrices. Tests should pin down that both methods agree on determinant, rank and rref, including zero and empty matrices.